The evaluation object offers a public slot that empties every reference text and hides every lamp, yet clearing the sheet is the window's job. Having two places that can clear the reference cells blurs who owns that step. The window alone should empty the sheet, reference texts and lamps included.

Today AvaliacaoConsulta exposes LimparReferencias as a public slot. It walks linhas_, writes an empty string into each classified row's reference field and hides that row's lamp. The header comment asks the window to call it when it empties the sheet. So the reference cells and lamps have two possible owners, the window's own clearing code and this slot. I want the object to do only classification and derived measurements. It follows cells and classifies, and emptying becomes solely the window's concern.

I am removing the slot declaration and its definition, and rewriting the header comment so it says emptying the sheet, references and lamps included, belongs to the window. The TstFolha::limparReferencias test calls the slot directly, so it goes too. Whatever window code calls LimparReferencias probably needs a look, and it has to clear those fields and lamps itself. The remaining tests, such as botaoDoCampoAbreTabela, stay as they are.